Bench PCs are expected to launch servo-bench straight into work from the command line: job, log file, poll interval and ports are given as arguments, and the bench starts immediately with no operator clicks. Nothing today proves that this path works end to end. We need coverage that launches the real program with three programmers attached, checks that the log ends up with one verified row per servo, one per port, and checks that a request to terminate closes the program cleanly with exit code 0 and without losing or duplicating log rows.

The bench window tests drive a window object inside the test process. cardsFollowPorts, for example, calls stopBench and waits for isLocked to clear. None of them runs the servo-bench executable the way a bench PC does, with --job, --log, --poll, --port and --start. So argument parsing, auto-start and shutdown on a termination request have no coverage. A bench PC depends on exactly that path, so I want a test that launches the built program as a child QProcess against the simulator.

I'll add commandLineStart. It uses a QTemporaryDir, starts the simulator with "--empty" and three ports, and passes one --port per simulator port. The child gets QT_QPA_PLATFORM=offscreen, and XDG_CONFIG_HOME points into the temp dir so a remembered session on the real machine can't leak in. Forwarding the child's stderr helps when something fails. buildProgram probably comes from tests/programs.h, which I need to include. Once the child has started, I attach a servo on each programmer with otherValues. Then I wait, up to Patience, for three log rows. Every row must read "verified" in column 2, and the sorted port column must equal the sorted simulator port names. That pins down one row per servo, with none missing and none doubled.

Termination is the delicate part. QProcess::terminate sends SIGTERM on Unix. On Windows it posts WM_CLOSE, which probably never reaches a window on the offscreen platform. So I'll skip that half with SKIP_ON_WINDOWS after the logging checks, rather than weaken those checks. Where termination does run, the test expects a normal exit, exit code 0, and still exactly three log rows. That means an orderly stop writes no extra or partial rows. Passing this probably needs the program to handle SIGTERM and leave through the event loop rather than dying with the default action. That needs a look in the main program and may have to change along with the test.

I use --poll 20 to keep the run short. SKIP_WITHOUT_TEST_LINE guards the test the same way as the other simulator-based tests. I'm keeping the timeouts at Patience instead of adding a new constant.